The dive-database and update-server addresses are fixed in code. They need to be configurable under the "Servers" settings group, the same way the import service and network test page already are, and each needs a sensible default. That way a test or another deployment can point them elsewhere, and the dive-database tab and the monthly update check can share one source for them.

ServerSettings already exposes networkTestPage() and, per the header, importService(). Each of these reads a key under "Servers/" through read() and falls back to a default URL. The dive-database submit page, its public website and the update page have no equivalent entry. The new DataBaseTab and UpdateCheckPanel probably need these addresses, and tests need to redirect them, so I'll add three functions of the same shape: diveDatabase(), diveDatabaseWebsite() and updateServer(). I'll use the keys Servers/DiveDatabase, Servers/DiveDatabaseWebsite and Servers/UpdateServer.

I'm keeping the pattern rather than adding a single base host. The submit page and the website are separate addresses, and VDB_data.ini may name a different submit page. The header comment should say so, and that override still has to be handled by its caller.

Tests should pin down that each default comes back when the setting is unset and that a stored value replaces it. The start-up test also has to answer the update-reminder prompt.